Every grapheme cluster too long to sit inline in a cell is kept in a process-wide table for good. A long-running screen that shows many distinct long clusters (combining marks, emoji sequences) grows that table without bound; a million distinct clusters cost about 110 MiB that is never returned. The table should hold only clusters that some live buffer's cells still use. It should stay small under churn, and cells should still compare as plain bytes. A long symbol kept outside any buffer may lose its text, but it must then read as U+FFFD and never as another cluster's text.

Today `LongSymbols::intern` appends each new long cluster to `texts_` and maps it in `index_`. The Symbol stores the 4-byte index behind the 0xFF escape byte. Nothing is ever erased, so the table only grows. A screen that keeps drawing new text with long clusters, such as a log or a stream of agent output, leaks memory for the life of the process. The index is just a vector position, so there is also no way to tell whether a symbol still points at the text it was made from.

The obvious fix would be reference counting, but Cell has to stay 16 bytes and trivially copyable (there is a static_assert on it). Buffers copy cells with memcpy and build blanks from memory. So a Symbol cannot bump a count when copied or drop it when destroyed. What I can know is where the cells live. Every Buffer owns a `std::vector<Cell>`, so I will have each buffer register its `content_` with the table for its lifetime. From time to time I will mark every slot that a registered buffer's cells refer to and free the rest. To keep the cost spread out, a sweep runs only when `index_` has reached `sweep_at_`. After each sweep that threshold becomes the larger of 4096 and twice what survived, so each sweep is paid for by as many new clusters as it kept.

Freed slots get reused, so a Symbol held outside every buffer could end up pointing at someone else's text. I will add a 16-bit generation next to the 32-bit slot. The escape byte plus 4 plus 2 bytes fill exactly the seven inline bytes. A slot's generation is bumped when it is freed, and `text()` returns U+FFFD when the generation differs, the slot is empty, or the slot is out of range. The header comment on Symbol needs to say that a long symbol kept elsewhere may read as U+FFFD after a sweep. Reading the ref back out of a symbol becomes its own `long_ref()` that returns nullopt for inline symbols. The sweep uses it, so LongSymbols becomes a friend of Symbol and moves out of the anonymous namespace, since the header has to forward-declare it and `LongRef`.

Buffer's special members now matter. The default constructor, the Rect constructor, copy and move each register their own `content_`, and the destructor unregisters it. Copy and move assignment can stay defaulted because the vector object keeps its address; only its contents change. A moved-from buffer stays registered with an empty vector, which is harmless. I am adding `swap` so two buffers can trade cells without a temporary Buffer, which would otherwise register and unregister for nothing. Any caller that swaps buffers through a temporary probably wants to use it; that still needs a look. The sweep reads other buffers' cells under the table's mutex. If buffers are written on other threads while a sweep runs, that needs a look too.

Equality still holds for live cells. While a cell holds a cluster it survives sweeps and keeps its slot and generation, so interning the same text again returns the same ref. I will also expose `long_symbol_count()` in the header so tests and benchmarks can watch the table's size.

The test should push 20,000 distinct long clusters through a 1×1 buffer. Each cluster is an "x" followed by eight combining marks that spell the loop index. Afterwards the count must be under 10,000. A buffer holding a family emoji, and a copy of it made before the churn, must still read that emoji and compare equal at the emoji's cell. A Symbol copied out of the churn buffer on the first pass must read as U+FFFD rather than some later cluster.